A block of named shared memory can be shortened by any other process that is allowed to write it. After that, touching the block through its address kills the reader with SIGBUS. The header comment still promises that no access ever faults. Objects that are already in place are also used whoever made them and whatever their mode. I want two things. First, refuse an existing object unless root, this user or a member of the access group made it for the store, and log the reason. Second, provide read and write calls that fail cleanly, and keep failing, once the block has been cut short.

Today `CPSharedMemory` opens or creates the named object, sizes it before anyone gets the address, and maps it. It throws `CE_E_CREATE` when opening or mapping fails. It also refuses an object that is already too short, as the existing test's "shorter than the 8192 it needs" message shows. Nothing stops a later truncation, though, so the "no access ever faults" promise is wrong. An object found in place is also trusted without looking at its owner, group or mode. I'll fstat the object at open and refuse it in three cases. The first is an owner that is neither root, the effective user nor a member of the access group named by `EVT_GROUP`. The second is a group that isn't that group. The third is a mode that gives "other" any bit. Each case logs the exact reason.

For truncation I'd rather add copy-out and copy-in calls than police raw `getAddress()` users. Those calls can catch the fault around the copy and turn it into `false`. They then set an atomic damaged flag, log once, and refuse every later call at once. Checking the size with fstat before each copy would cost a system call and still race.

A cut that lands inside the last page doesn't fault at all: the bytes past the new end just read as zero. So I place a 4-byte mark just past the block's end, but only when it fits in the last page; otherwise the offset stays 0 and there is no mark. I check the mark after each access. I also keep the device and inode so I can tell which object is mapped. An aligned 8-byte count must be a single access so that sequence counters stay whole.

Tests need to cover each refusal reason and the accepted member and root cases. They also need to check that `read()` and `write()` fail after a truncation, with `isDamaged()` true. The existing orphan test has to create its object 0660 and fchmod it regardless of umask, because 0666 would now be refused.